This file has an overload of InverteCaudaMenor that takes separate cumulative, tail and density functions, and it probably no longer has any callers. Its anonymous namespace is also split in two for no reason. Clean both up without changing how any inversion behaves.

The file opens an anonymous namespace, closes it right after PertoDoAlvo, and reopens it straight away for JuntoDeUm and what follows. The split serves no purpose, so I want one namespace. Further down there are two InverteCaudaMenor overloads. One takes a single callback that returns a TPontoDaCauda for a given side, picks the smaller tail, and hands it to Busca. The other takes three std::function<Real(Real)> (acumulada, cauda, densidade). It chooses the cumulative or the tail depending on whether p is at most 0.5L, and forwards to InverteCauda with p, or with 1 - p and a flipped inferior flag. I believe the callers now all go through the TPontoDaCauda form. That would leave the three-function overload dead in an anonymous namespace, where it would likely trigger an unused-function warning.

Before deleting it, I have to confirm that nothing in this file still calls it. A leftover call with three lambdas would fail to compile, which is the check I want. InverteCauda stays, because other code may still use it, and the surviving overload keeps its exact p <= 0.5L split. No behaviour should change, so the existing quantile tests should pass unchanged. I'll rerun them for both tails, including values of p on either side of 0.5.